The self-play match tool's searching settings, time=MS and fresh=MS, should play the way LEVEL4 and LEVEL5 now do, including skipping hopeless quiet moves. Today they search every move, so matches between a level and a time setting compare engines that behave differently. The usage comment should say this too.

The setting parser, 設定を読む, turns "time=MS" into a time limit with 表を残す set. The comment claims this is "as LEVEL4 and LEVEL5 do". "fresh=MS" sets only the limit. Search conditions now carry a flag, 刈り込む, that lets the search skip hopeless moves. The benchmark treats LEVEL5 as having it on, and it turns it off only for a "whole" run that searches every move. So time=MS no longer matches the levels it claims to mirror. I will set 刈り込む alongside 表を残す for time, and alone for fresh, so that fresh still differs only by starting from an empty table.

I leave nodes=N and depth=N as they are. They are fixed-limit probes and are probably better kept as whole searches, though that deserves a check. The header comment needs rewording to mention the pruning. A test should parse "time=100" and "fresh=100" and check that 刈り込む is set in both, that 表を残す is set only for time, and that nodes and depth leave 刈り込む at its default.